A till keeps the cleared bills and cleared lines of every day it has run, and Clear Bill marks each of the day's bills and lines by date, number and type. Those two tables have no index on that key, so each mark walks the whole history, and Clear Bill slows down as a till ages. When counters are upgraded, every till should get a key index on its cleared bills and cleared lines (date, number, type), exactly one each however often the upgrade runs. Clear Bill should still mark every bill and line of the day as before.

The counter upgrade already gives a till's BillMaster the IX_BillMaster_Bill index on (BillDate, BillNo, Types), because Post marks each bill by those columns. It does this by dropping the index if it exists and creating it again, and only when the table is there. Clear Bill does the same kind of lookup against BillMasterClear and BillDetailClear, which keep growing, and neither has such an index. So I plan to give the till upgrade the same drop-then-create pair for IX_BillMasterClear_Bill and IX_BillDetailClear_Bill, each guarded by a check that its table exists.

I am choosing drop-then-create over "create if missing" because it matches the BillMaster case. It also repairs a till where an index of that name exists on other columns. Running the upgrade twice should still leave exactly one index with the right columns, and the test has to show that.

In this test file, BillKeyIndexesOfTill reads a till's index columns through sqlite_master and pragma_index_info. Its query has 'BillMaster' and 'IX_BillMaster_Bill' written into the text. I don't want three near-copies of that, so I'll make a KeyIndexesOfTill that takes the table and index names and binds them as ?1 and ?2. SQLITE_STATIC is fine for the binding because the callers pass string literals that outlive the statement. BillKeyIndexesOfTill stays as a one-line wrapper so the existing Post test keeps working unchanged. The new test loops over pairs of table and index, so the file needs <utility>.

The new test starts from FillDay, which probably leaves cleared lines for bills 20 (type 1) and 21 (type 2) on counter 1. I'll add the matching BillMasterClear rows with post 0, and set UserID to 7 on the cleared lines so they agree with the bills' user. Then I make the till look like one from before the indexes by dropping both indexes. The drop uses the "DROP INDEX name ON table" form the till's runtime already accepts. Right after each drop I check that the index really is gone, otherwise the later checks prove nothing.

Next I run UpgradeCounters twice, requiring AllDone each time. After each run I expect each index to report exactly one row, "BillDate,BillNo,Types". A missing index, or the wrong column order, would break that. Finally I run ClearBills for the day on the main connection. It should post everything, with one counter entry and posted equal to 2. Both BillMasterClear and BillDetailClear should then read "20|1|1" and "21|2|1". That shows the marking still finds every bill and line once the indexes exist. I won't claim the test proves the lookups use the index; it pins down that the indexes are there and that the outcome holds.

Other places need to agree with this. The CLI test that checks a freshly upgraded till's file should also expect the two new index names with the same columns. The office-side startup has its own IX_BillDetailClear_Bill, whose column list starts with CounterID. That one belongs to the shop database, not the till, so I must not mix the two up. Tills that lack the cleared tables entirely are covered by the existence guards; I'd like a test for that later, but it isn't the focus here.